A host can build a naming instruction (SET, INC, BIND, PUSH_VAR) without giving a name, and the instruction constructor also leaves the name empty when it is handed an operand of the wrong kind. Today such instructions do not agree on one variable: each use creates a variable of its own. All nameless instructions, and an explicit empty name, should refer to the same single variable, so these programs behave predictably.

A nameless instruction keeps a null name pointer in operand.name. The instruction tests expect that pointer to stay null, for example when a PUSH_VAR is built with an address. So the constructor should not be the place that supplies a name. The inconsistency comes later, when the executor resolves a variable. It does not treat a null name as a name, so a null-named SET, INC, BIND or PUSH_VAR never meets the variable another one made. I plan to read a null name as "" wherever a variable is looked up or created during execution. That way every nameless opcode, and a PUSH_VAR with an explicit "", lands on the same local. I prefer this to rejecting such instructions with a run error, because the companion tests expect programs built from dropped operands to run without error.

The test builds PUSH_CONST 5, then nameless SET, INC, BIND and PUSH_VAR, with $1 bound to "arg". Then it prints, pushes "" by name, and asks a host function how many locals exist. SET stores 5 under the empty name, INC pushes that 5, and BIND replaces the value with $1's. The output must be "arg5arg", and the local count must be 2: $1 and the single empty-named variable.